The port in `--listen [<address>:]<port>` should be strictly validated. It should accept only plain digits from 1 to 65535, and reject a sign, blanks, trailing text, 0, or anything out of range. When the port is bad, the error should name `--listen` and state the allowed range, so users can tell which option failed and how to fix it.

Right now read_listen splits off the text after the last colon, or takes the whole text when there is no colon, and hands it to the shared read_port. According to its own comment, that path reports a bare "invalid port" that names neither the option nor the range. I have not confirmed exactly which forms read_port tolerates, such as a leading sign, whitespace or 0. I should not change read_port itself, because it is probably used for other ports and tightening it could break them. Instead I'll give --listen its own checker. It first requires that strspn over the decimal digits covers the whole string and is non-empty. Then it calls read_number with a 65535 ceiling and also rejects a value of 0 or anything above 65535. Only then does it store the value as a uint16_t.

The edge cases are an empty port such as "[::1]:" or a trailing colon, "+9100", " 9100", "9100x", "-1", "0", "65536" and very long digit strings. Tests should reject each of these with a message naming --listen. They should also show that "9100", "65535" and "[::1]:9100" are accepted and that a bare port still binds to 127.0.0.1. The comment above read_listen needs updating to match.